When a board with pictures is saved, and then one or all of those pictures are taken off and the board is saved over the same file (with its backup), reopening it asks the corrupt-file question even though nothing is damaged. Deleting pictures and saving in place is ordinary use, so it must not look like corruption. The shrunk board should reopen quietly from the same path, with no question and no error, and hold exactly the pictures that were left.

The writer decides how much of the old file it can keep and checksum with keepsBlocksInPlace. That function gives up as soon as the old file has more image records than the scene has images. In compact(), entries that come after the last remaining image are not removed. They belong to deleted pictures, yet they stay in the list and are treated as kept blocks. Their old bytes are hashed for the new file, but the new item records are written over those same bytes where the first deleted block began. The stored checksum then no longer matches what is on disk, and opening the file raises the corrupt-file question. That is probably what a shrinking in-place save runs into.

My fix is for compact() to erase every entry left once the images run out. I also want to replace the yes/no check with inPlaceEnd. It compares only the entries that still have an image. It returns the end of the last matched block, or HeaderEnd when no image is left, and -1 as soon as an id does not match. The caller then takes the larger of that end and the end it already has, so a shrunk board still reuses its surviving blocks instead of being rewritten from scratch. Dropping the trailing entries is a simpler fix than special-casing the hash.

Two cases matter here: a board emptied of every picture, and one where only the newer picture is gone. At this level I test both. I save two pictures, cut the records to zero or one, and save again without a path. Then I clear the document and reload it. The test checks that there are no errors after the save, no questions or errors on load, the same current path, and exactly as many itemGenerated signals as pictures left. Loader-level tests cover more shrink shapes and checksum cases.